When the update's journal folder can't be created, an update run has nothing to undo it with if it is interrupted by a crash or a power loss. The user should be warned with the folder and the system's reason. The run should continue without that protection only if the user explicitly agrees, and the default answer should change nothing.

The engine's callback interface now has a hook for the case where the run's journal cannot be created in a folder. Its default implementation returns false, so nothing is updated. The form's implementation of that interface already asks about an interrupted run through MessageDlg with a Yes/No question. I give it the new hook the same way. I add a Russian message template, NoJournalQuestion, that takes the folder and the reason through arg. It explains that an interrupted update could not be undone and asks whether to update without that protection. The box uses a warning icon and reuses InterruptedRunCaption, and its default is No rather than Yes, because agreeing gives up the rollback.

The test should place a file where the journals' folder would go. It then pins down several things: exactly one box appears, its text starts with the folder-specific prefix and ends with the question, and the default button reads "Нет". On No, the files are unchanged and the window closes as after a cancel. On Yes, the file is copied and the page reaches psCopyData.